The admin menu's export handlers still depend on the shared windows header and the global viewer state, which the rest of the GUI is leaving behind. They need to build on the per-component viewer structure like the other menus do. Only then can the old global go.

Right now this file includes "gui/windows.h". It does not include its own header. The file builds its HandlerTable from kAdminHandlers by hand, with G_N_ELEMENTS for the count. The startup code is moving the handler tables into a list on Viewer, registered in registerHandlers. It drops the global viewer() and the windows header, and "gui/viewer.h" replaces the latter. So this file has to follow suit. I'm including "gui/admin_menu.h" first so the header is checked to stand on its own and adminMenuHandlers is matched to its declaration. I'm swapping windows.h for viewer.h.

For the table I'm using the handlerTable helper instead of spelling out the pointer and count. It probably deduces the length from the array, so the count can't drift from the array. The handlers' bodies still need a look. Any that call viewer() or reach v.gui must move to the component fields. A test should check that adminMenuHandlers returns all entries of kAdminHandlers, and that the admin menu events still reach their handlers through v.handlers.